Several test files each build a test draw (TEstrazione) with their own small helper, and the helpers disagree on their parameters and defaults. One of them, which also holds the fair-history generator, takes a date and a contest number. The file header line is also redefined locally. Test draws should be built by one shared, consistent helper that every test can include, so the fixtures stop drifting apart. The fair-history generator should stay available where it is.

This test file gets `Estrazione` from "storicoprova.h". That header also holds `SeiACaso` and `StoricoEquo`. The three draws in `TreEstrazioni` pass a date and a contest number straight into `Estrazione`. Other tests keep their own copies of the helper with different signatures: one takes the day first, one defaults jolly to 77. The move is one header, "common/storicoprova.h", that builds a March 2025 draw from numbers, jolly, superstar, contest and day. It also holds the header line. The fair-history helpers move to "storicoequo.h", and `StoricoEquo` fills its draws directly.

The shared helper only varies the day within March 2025. So draws dated December 2026 with contests 148–150 can't come from its arguments. I could widen the shared signature with a full date. Instead I'll keep it small and add a local `Datata` that takes a built draw and overwrites `Data` and `Concorso`. The verification test needs the same thing. I include both new headers here, since this file probably still uses `StoricoEquo` elsewhere. The test should show the dates and contest numbers unchanged, so the window under test behaves exactly as before.